The document drop import takes down the shared blocking message when it finishes, but nothing links that dismissal to the message the drop itself put up. If another blocking message replaces it during the import, the drop could remove a message it does not own, or leave its own one showing. Each drop should dismiss exactly the blocking message it showed.

Today the test shows the blocking message through the shared VTAlertView using CreateTransactionDocumentDrop::blockingMessageKey, calls importItems, and then checks that no blocking message remains. The blockingMessageUp helper decides whether "our" message is up by comparing the label text with that key. That is the weakness: text says nothing about which show call a message belongs to. Probably importItems dismisses the same way, by whatever is currently showing or whatever has matching text, so two messages with the same key, or a replacement mid-import, are not told apart.

I want showBlockingMessage to return something that identifies that one showing, and importItems to take it next to the index and dismiss through it. I prefer this to making the text check stricter, because a second show with the same key would still match. Callers that put up the message before a drop must keep the returned value and pass it on, and the production call sites need a look. The test should still finish the import, end with no blocking message up after an unsupported batch, and import nothing. With the text check gone, blockingMessageUp is no longer needed.